An ancestor reached along two lines is listed again, but the generations beyond it are left out at that second place, so that line stops short. The report should follow every line in full up to the chosen number of generations. Where pedigree collapse or a loop in the links makes the listing grow too large, it should stop cleanly and tell the reader it was cut short.

Today WalkAncestors keeps a `walked` set. An individual met a second time is appended to the list again, but its parents are pushed to the next generation only from its first place. That keeps the cost no bigger than the file, but the reader loses everything above the repeat. To list every line, I drop `walked` and keep a `listed` set that only records who has already had a first place. The plan is that only first places show a number and later places hand none on; AddNumber probably has to enforce that. Without the set, a loop ends only at m_nGens, and collapse doubles the lines each generation. So I put a cap in a static s_nMaxEntries. It is non-const so a test can lower it.

A new Enter helper checks the cap before appending. It sets m_fCut and makes the walk return. The helper also keeps the generation heading for the first entry of each generation when there is more than one generation. Past the cap, adding parents to `next` is pointless, so I skip that too. Build must reset m_fCut, and the report page has to read it and print a stop message. The test uses Al as his own father and mother, with the cap at 10. It should pin down exactly ten person headings, followed by "The report stops here, after 10 individuals: it is too large to show in full." The descendants walk probably needs the same Enter check.